Several classes still use an old "T" prefix, and the socket server is called a DDE server even though it is a local-socket macro server; its tests already call it the macro server. The type names should match the project's current convention and what the classes actually do, so the code reads consistently.

Today the Qt argument holder is TQtArguments. AnnounceMacroService takes a TDdeServer and compares the result of Announce against TDdeServer::TAnnounce::Serving. Elsewhere there are TMacroClient and TClaimResult. The fixture is already MacroServerTest, and the helper is already named AnnounceMacroService, so the class names lag behind the vocabulary around them. I want a plain rename: MacroServer, MacroClient, ClaimResult and QtArguments. I am not adding a typedef or alias for the old names, because that would keep two names alive for one type.

I am leaving the nested TAnnounce enum as it is for now to keep the scope tight. Callers still write MacroServer::TAnnounce::Serving.

The rename reaches several places: the header's forward declaration and declarations, the server's implementation on both platform branches, and the tests. The program's entry point probably constructs these types too and needs a look. One comparison against kMaxTextBytes gets longer and has to be rewrapped. Behaviour does not change, so the existing macro server tests, with their uses of kMaxTextBytes, kMaxClients and ExecuteMacro renamed, should build and pass unchanged. That is enough to pin this down.